The tablebase prober handles en-passant in two places, the full WDL probe and the DTZ probe, and each keeps its own copy of the same steps. Both find the best legal en-passant capture. Both also fall back to asking whether any other legal move exists when the table says draw but every en-passant capture loses. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of behaviour that both probes use. I also want the capture-only WDL search moved out of the engine-facing interface, leaving it as an internal helper for the probes.

Today the file has a recursive capture search, wdl_capture_search_internal, and a public wdl_capture_search. The public one only brackets the recursive search with tb_enter_prober and tb_leave_prober, and it fails with *success = 0 when entry is refused. wdl_probe_internal runs the capture search from -2 to 2. If there is an ep_square, it collects our pawns that attack it, applies each capture, and keeps the best negated child value, using -3 to mean "no legal en-passant capture". If the table gives a draw and the best en-passant capture is worse, it scans the other moves to decide whether the draw holds. dtz_probe_internal, in another file, repeats the same capture loop and the same scan.

The two copies already differ in one way. The WDL version passes success straight into the child searches. The DTZ version uses a local ok and copies only a failure back. I want a single helper, best_en_passant_capture, that returns the best value or NO_EN_PASSANT_CAPTURE (-3, the same sentinel as before). It should set *success to 0 only on a failed probe and otherwise leave it alone, as the DTZ copy does. A second helper, has_move_besides_en_passant, answers whether any non-en-passant move is legal. Both probes then keep only their own decision logic. The WDL probe returns 0 or best_ep after the scan. The DTZ probe returns 0 or t, and its dtz_of_wdl mapping stays as it is.

I am choosing plain shared helpers rather than having the DTZ probe call wdl_probe_internal and work backwards from its result. The DTZ code needs the raw best_ep value to map it through dtz_of_wdl and compare it against d. A combined WDL answer has lost that value.

For the guard, I am removing the wrapper rather than keeping two names. Everything that calls the capture search here already runs inside the prober, through probe_dtz_no_ep, dtz_one_ply_search and wdl_probe_internal. So the unguarded recursive function can simply take the name wdl_capture_search. Its declaration moves from the engine section of the header to the internal section, and the comment should say these functions have no guard of their own. The DTZ file switches its three call sites to the new name. I still need to search the rest of the project for engine-side callers of the old guarded wdl_capture_search. Any I find must move to wdl_probe_position or another guarded entry point, or they would now run outside the prober.

There is one behaviour difference to watch. In wdl_probe_internal, success was previously handed to the en-passant child searches, so its final value could come from the last of those searches. Now it keeps whatever the main capture search produced, unless a child probe fails. I need to check that no caller of wdl_probe_internal relies on success being 2 after an en-passant result. probe_dtz_no_ep calls it with a local ok and tests only for 0, which is probably fine.

Other edge cases stay as they were. An ep_square with no attacking pawn, or with only illegal captures, still yields the -3 sentinel, and the probe returns the main value. A failure inside any en-passant child still aborts with 0.

Tests should fix WDL and DTZ results for positions where an en-passant capture is the best move, where it is worse than the table value, and where the table says draw and en-passant is the only legal move (stalemate otherwise), so the loss stands. They should also cover the same draw with another legal move available, so the result is 0. One test should check that a failed probe during the en-passant search reports failure, and another should check that positions with an ep_square but no legal capture give the same result as without it.